When a PDF places its words apart by position and draws no space characters between them, as in tightly set or justified text, the extracted text runs the words together ("Theroleofmentorship..."). MuPDF inserts a space only for a gap wider than its own kerning threshold, and that misses many real word breaks. The text reader should recover these breaks. It should still leave kerned words whole, leave the slant of an italic letter alone (formulas, "f (x)"), and keep evenly letter-spaced titles such as "SPACED TITLE" as two words. Otherwise searches and word forms downstream break.

Right now ReadLines goes through each fz_stext_line. It builds a Piece from the line's characters, spreads each ligature over the letters it stands for, and then calls p.Bound(). The only spaces in a Piece are the ones MuPDF emitted. MuPDF takes a gap of about a tenth of an em to be kerning, so words that a justified or tightly set line positions apart with no drawn space come out glued together. The lines end up correct in order and wrong in their words.

The fix is to add synthetic space glyphs into a horizontal, left-to-right Piece wherever a gap looks like a word break. A single fixed threshold will not work, because letter-spaced titles widen every gap evenly. So I take the median of the gaps between adjacent non-space glyphs in the line as its "usual" letter gap, clamped at zero, and count a gap as a break when it is more than usual plus 0.1 em. I also cap the gap below 3 em, so that a column-sized gap is left for the later code that splits pieces across wide gaps. That splitting code already uses Median, so I move Median above ReadLines rather than duplicate it. The em is the larger font size of the two neighbouring glyphs, which needs ch->size for each glyph.

Italics need extra care. A math-italic letter's slant makes a gap after it look wide, as in "f (x)" or "M.". For that reason I skip any gap after an italic glyph, using fz_font_flags(ch->font)->is_italic and guarding against a null font. I also put a space only before a letter or digit, never before punctuation or a symbol. Scripts written without spaces between words, such as CJK, Hangul, Thai, Lao, Myanmar and Khmer, spread every character apart on a justified line, so I exclude them on either side of the gap with a range check. I also skip a gap after a right-to-left character, and after a glyph that is already a space. Lines with fewer than three glyphs get no median worth trusting, so they stay untouched.

The font information has to line up with each glyph after ligature expansion. So I build a parallel vector holding each glyph's size and italic flag, and push one entry for every expanded ligature letter as well as for every plain glyph. I add the spaces before p.Bound(), and each inserted space spans from the previous glyph's x1 to the next glyph's x0, vertically covering the union of the two. That means the bounds stay as they were. The later passes, which split at wide gaps, join hyphenated words and order the lines, will see the new spaces as ordinary glyphs. I should check that nothing there counts on spaces coming only from MuPDF.

An alternative is to change MuPDF's space-insertion heuristic or its options. But that works on one global threshold and knows nothing of the line's usual spacing or of italic slant. A per-line median in our own code handles letter-spaced titles, and it stays within the project.

The test needs a sample PDF that covers each case, with its expected text pinned exactly. A sentence of positioned words should come out with its spaces restored. A kerned word ("kerning") should stay whole. An italic letter followed by a gap before another letter ("PR") should stay joined. A letter-spaced title ("SPACED TITLE") should have a space only between its two words. The sample generator and the test file's description need to mention this new case.